Today a walk over a directory tree, whether to copy or to remove it, treats a symbolic link to a directory like a real directory and descends into it. That reaches content outside the tree the launcher means to touch. Links, junctions and other reparse points should be handled as links: never entered, removed as the link itself, and copied as links where the platform allows. Reading a file also has no size limit and accepts anything that opens. Only regular files should be read, and an oversized one should be refused with a warning that names it.

On POSIX, `ListDirectory` calls `stat` on each entry, so links are followed. A link to a directory comes back with `is_directory` set, and any walk built on the listing descends into it. A dangling link looks like a plain file. On Windows the listing only tests `FILE_ATTRIBUTE_DIRECTORY`, so a junction looks like an ordinary directory. `ReadFile` returns a bool and appends until end of file with no bound. A device or an endless file would therefore fill memory, and a directory or pipe is not rejected up front.

I could keep following links and add a check for escaping the tree, but that means resolving real paths everywhere. It is simpler to give `DirEntry` an `is_link` flag and define `is_directory` as "a directory to descend into, never a link". On POSIX I use `d_type` and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when it is `DT_UNKNOWN`. On Windows any reparse point counts as a link. The interface also needs `IsLink` and `RemoveLink`. On Windows a directory link is removed with `RemoveDirectoryA`, which removes only the link. It also needs `CopyLink`, which has three outcomes because Windows cannot count on the privilege needed to make a link, so it reports `kNotCopied` rather than failing. On POSIX, `CopyLink` reads the target with `readlink` and treats a result that fills the whole buffer as a failure instead of a truncated target. The listing comment should say that `dir` itself may be a link, since listing a named directory still follows it.

For reading, I replace the bool with `ReadResult` so callers can tell "cannot open" from "too large", and I add `kMaxReadBytes` at 8 MiB. The POSIX reader keeps reading until end of file and counts a file that grows past the bound as too large. The Windows reader accepts only `FILE_TYPE_DISK`, checks the size first, and then reads it. `ReadWholeFile` wraps this for callers and prints the warning naming the file. Every existing caller of `ReadFile` has to move to one or the other. The copy and remove walks have to branch on `is_link`. `OpenForAppend` on POSIX should refuse a link or a file that is not the user's own regular file, which I still need to check in that implementation. `MakeDir` should use 0755 instead of 0777 so a directory the launcher creates is never writable by others, whatever the umask.

The fake file system needs links as their own kind of entry, so that they appear in `Children`, in `Exists`, and in the log for unlink and link copies. It also needs a switch for whether links can be copied. Tests should pin these cases: removing a tree that holds a link to an outside directory unlinks it and leaves the target alone; copying such a tree copies the link, or skips it when links are not copied; and a file over the bound is refused with a warning naming it.